KXLightProbe still finds the light environment through KXLightEnvironment::GetPtr(). The light environment should be reached through the project's central globals registry instead, like other global singletons. Probes must then attach to and detach from whichever environment that registry holds.

Right now AddToEnvironment and RemoveFromEnvironment each fetch the environment through the static KXLightEnvironment::GetPtr(). AddToEnvironment first calls RemoveFromEnvironment, stores the layer name and flag, and sets mInEnvironment only if an environment exists and AddProbe succeeds. RemoveFromEnvironment returns early when the probe isn't registered, calls RemoveProbe when an environment exists, and clears the flag either way. The task is to get that pointer from RIRAGlobals::GetPtr<KXLightEnvironment>() instead. It is probably the shared registry other systems use, so that lifetime and lookup for the environment live in one place. I only swap the lookup and keep the null checks, because the registry can presumably return null before the environment is registered or after it is torn down.

Both call sites have to use the same source. Otherwise a probe could be added to one instance and asked to remove itself from another. The environment also needs to be registered with RIRAGlobals wherever it is created, and any remaining GetPtr callers elsewhere need a look. A test should pin down three things. Adding a probe with the registry populated sets mInEnvironment. With the registry empty, adding returns false. Removing with an empty registry still clears the flag without crashing.